Every widget test that renders screenshots builds its own light/dark picture path and writes its own darkTheme slot: skip when already dark, otherwise rerun as the dark twin. This is copy-pasted across many test files. Put it in one shared place so each test needs one line.

In this motion output dialog test, the local picture helper joins ostratest::artefactDir("motion") with a "name-light.png" or "name-dark.png" suffix, picked by ostra::isDarkTheme(). The darkTheme slot skips with "this run is the dark one" when the theme is already dark. Otherwise it calls ostratest::runDarkTwin("motion", {"render"}) from support/darktwin.h. The colour wheel, motion system, preview widget and firmware dialog tests repeat the same code with small variations. Any change to the naming scheme or the skip rule would have to be made everywhere.

I'll use the shared support/widgets/themedrender.h header instead. picture becomes a one-line wrapper over themedPicture("motion", name), and darkTheme just verifies renderDarkTwin("motion", {"render"}). That means the helper itself has to handle being called from the dark run, probably by skipping the way the slot does now. I'll confirm that in the helper before dropping the QSKIP. The file names have to stay the same so stored artefacts still line up. A test should check that the render run writes both the light and dark pictures.